The start-up benchmark only ever measures the Lidora binary it was built alongside, and only up to the first frame. I want to point it at another build of Lidora, for example an older one, and compare both against the same bare Qt Widgets yardstick. That is how I can tell whether a change made start-up slower. It should also report the whole run: start, first frame, closing and process exit, with the same pairwise ratio. A slow shutdown or teardown is part of what a user waits for, and today it goes unmeasured.

Today the benchmark starts the bare window and Lidora in turn for the requested number of runs. timeToFirstFrame launches a program with a controlled environment, times it until the "first frame drawn" line, then waits up to 30000 ms for it to finish and kills it if it does not. It returns only the first-frame milliseconds as an optional. The Lidora path is fixed at compile time through LIDORA_PROGRAM. That makes it impossible to compare builds without rebuilding the benchmark against a different target. Everything after the first frame is discarded.

For choosing the build, the simplest fit is an optional second positional argument after RUNS. When it is present, main uses QString::fromLocal8Bit(argv[2]) as the Lidora program; otherwise it keeps LIDORA_PROGRAM. The bare window stays BARE_WINDOW_PROGRAM, so both measurements share one yardstick. I would rather do this than add an environment variable, because the usage line at the top of the file already takes RUNS positionally. I also extend that header comment so `bench_startup RUNS PROGRAM` is documented. The same environment, including LIDORA_QUIT_AFTER_FIRST_FRAME and the private XDG_CONFIG_HOME, goes to whichever build is named. An older build has to print the first-frame line, or it will fail the run. I note that rather than work around it.

For the whole run, the function already waits for the process to finish, so the extra cost is one clock reading after waitForFinished (or the kill). I replace the optional double with a small Run struct holding firstFrame and exit, both in ms from the start, and keep the function's name. The elapsed time has to be read before the stderr diagnostic is printed, so printing does not leak into it. One edge case: when the process hangs and is killed after the 30000 ms wait, exit records about that limit rather than a real exit. A run with no first frame still returns nullopt, and main still returns 1, so a missing first frame aborts as before. A hang after a first frame only shows up as a large exit time.

Both warm-up calls stay and simply ignore the richer result. In the loop I keep the existing three vectors and add lidoraExits, bareExits and exitRatios, each pushed from the same pair of runs. The existing lines of output keep their format. I add one line giving the median whole-run time of each program and the median of per-pair exit ratios. A pairwise median is more robust to drift in the machine than dividing medians, which is why the first-frame section reports it first.

Dividing by b->exit is fine in practice, because a started and finished process takes nonzero time, and the first-frame ratio already divides the same way.

There is no unit test for this tool. What I would check by hand is three things. Without a second argument the output matches the old lines plus the new whole-run line. With a path to another build, that build is the one timed. And the whole-run median is never below the first-frame median for either program, since exit is read after firstFrame on the same clock.